ComponentIsolationRadius misbehaves when the caller passes a very large maxRadius such as INT32_MAX. The "not found" answer of maxRadius + 1 overflows, and the search walks rings far past the edges of the map, which can take practically forever. A huge maxRadius should just mean "no limit": the search should finish promptly, and a radius that is never found should come back as INT32_MAX.

Right now the function seeds radius with maxRadius + 1 and loops r from 1 while r <= maxRadius and radius > maxRadius. At INT32_MAX the seed is signed overflow. The ring counter also can never exceed the bound, so the loop would step r past INT32_MAX. Even for large values that don't overflow, it tries every ring up to maxRadius. But once r goes beyond the larger of list->width and list->height, the offsets probably land entirely off the map, because the coordinates are computed in int64 and presumably bounds-checked, so those rings can meet nothing.

I'll cap the rings at the smaller of maxRadius and that longest side. The unfound value becomes maxRadius + 1, saturated to INT32_MAX. Both loops stop as soon as radius differs from that sentinel. I'm not widening the result type instead, because the return is int32_t and must stay representable. For ordinary inputs the behaviour is the same, and zero or negative maxRadius still skips the loop and returns maxRadius + 1. The check needs <cstdint> for INT32_MAX. The test should add a case with maxRadius INT32_MAX where no component is weaker than minScore 5. It expects INT32_MAX back and should finish quickly.